Session controllers made by the screens get their environment from a process-wide setter that tests must remember to set and reset. The mirror environment should instead be handed in when the main interface loads, so the application passes its real services, tests pass fakes, and nothing leaks between tests.

Today `loadMainInterface` takes only the application. It builds the `MainHandler` from the window and its "topView", and the screens it makes fall back on `detail::mirrorEnvironment()`. That is a global, filled by `detail::setMirrorEnvironment`, and it decides which services every `MirrorChannel` uses. Tests that want fakes have to mutate this shared state before the interface loads. That is fragile, and it hides a dependency that belongs in the signatures.

I'll give `loadMainInterface` a `MirrorChannel::Environment` parameter and move it into `MainHandler::create`. The handler stores it and passes it to `PincodeViewController::create` and `ConnectStatusViewController::create`. Then I drop the setter and getter from the detail header, along with its include of mirror_channel.h. Every caller has to change: the application's startup code and any test that used the setter. The PIN screen's create and its driver check probably read the global too, so they need a look. A test should load the interface with a fake environment and check that the connection screen's channel uses those fakes.